The signalling client's RequestSync logs the full request body and the full server response at info level. Those payloads can carry tokens, credentials and other secret values, and they end up in plain log files. We want these log lines to keep the method name and message shape but show secret values masked. This should match how the rest of the signalling and config logging is being cleaned up.

In SignalClientUdp::RequestSync, the request is logged after a requestId is filled in, as the method plus CompactJson(copy). Inside the emit callback the raw response string is logged verbatim before ParseSignalAnswer runs. Both strings are whatever the caller or the server sent, so any secret inside them goes straight into the log. I am changing both log sites to pass the text through common::MaskSecrets from the shared log_redaction header. Only the logged copy is masked. The data handed to emit and the response passed to ParseSignalAnswer stay untouched, so behaviour on the wire does not change. I prefer a shared masking helper over dropping the bodies or redacting specific fields at each call site, because the same treatment is going into the signal manager, transport creation, SDP offer and config logging. One helper keeps that consistent.

For edge cases: the response may not be JSON, or may be empty. MaskSecrets probably works on the plain string, but that still needs a check. A test should feed a body and a response holding a secret-looking value and confirm the log output masks it while the sent and parsed payloads stay unchanged.